The four value criteria (duration, position, displacement, raise/lower) are listed separately in several places: the criteria dialog pages, the record reset, the search compiler and this randomized test. Each list carries its own offsets, defaults and order, so they can drift apart. There should be one shared description of these criteria, and the test should follow it rather than keep its own copy.

This randomized test keeps a local ValueEnables array of the four enable offsets, entry level first. It finds each value word as the enable offset plus 2, and it picks a random enable word through ValueEnables[r.next(4)]. The "+2" and the literal 4 both assume a particular layout and count. Now a shared ValueCriterionTable is being added next to the flag tables. It carries the enable and value offsets, the default, the range, the level and whether a criterion is search-only. The dialog, resetEntryOptions and the compiler will all walk that table, so the test should walk it as well and stop keeping a fourth copy.

In randomRecord I loop over ValueCriterionTable and write r.value() to each row's valueOffset. For the random enable word I choose r.next(ValueCriterionCount) and write to that row's enabledOffset. The table's order matches the old array, and there are still four rows, so the random draws stay in the same order. Generated records should therefore match the old ones for the same seed, but that still needs a check. The test should keep showing that compiled tests and actions agree with a reference evaluation. That matters most now that the compiler skips search-only rows when it builds a replace action.